Large BMP files that fall within the program's own picture limits still fail to load. An 8-bit palette bitmap of 16384 x 8200, for example, is rejected with a generic "Unable to read image data" message, because Qt's image reader applies a much smaller default allocation limit. Pictures up to our limits should load normally. A picture that is really too big should fail with the usual "too large (W x H pixels)" message, not Qt's vague error, so users can tell what went wrong.

LoadBmpFromBuffer first runs our own checks: withinPictureLimits bounds width, height and bytesPerLine * height against kPictureMaxBitmapBytes. It then hands the buffer to a QImageReader. That reader has its own allocation limit, 128 MB by default, and counts every image at 4 bytes a pixel whatever its real depth. A 16384 x 8200 palette picture passes our checks but goes over Qt's estimate, so read() fails and we print reader.errorString(), which does not name the cause.

I could turn off Qt's limit by setting it to zero. I would rather raise it just enough to cover kPictureMaxPixels at 4 bytes each, rounded down to whole megabytes, plus one. Our checks always run first and are the real bound on bytes, and Qt's limit stays as a backstop. setAllocationLimit is global, so I set it once, lazily, through a function-local static before the first read. The other readers in this file probably call through here or will need the same call, and that is worth a look. When a read fails, I can't get a reason from Qt, so if header.width * header.height * 4 reaches the current limit in bytes, I throw tooLargeMessage for BMP. Otherwise I keep the reader's error text as before.

The test should build an RLE bitmap that ends straight away, so a huge picture is only a few bytes. 16384 x 8200 must load at 8 bits per pixel, and 16384 x 16385 must report "too large (16384 x 16385 pixels)".